The search box only matches the account name, account no, user id, URL and notes, and only ignores letter case. Typing a category name finds nothing, and "zurich" misses "Zürich". The search should also cover category names and ignore accents, and the box's tooltip and accessible description should say so.

Today the SearchBox constructor sets a tooltip and an accessible description. Both list the searched fields as account name, account no, user id, URL and notes. The search behind the box is changing. It now folds both texts with compatibility decomposition, drops combining marks and case-folds, and it also matches the account's category name. The box's wording has to follow, or screen-reader users and anyone who hovers are told the wrong fields. I'll put "category name" first in both strings and add "letter case and accents aside" to the accessible description. The tooltip stays a short field list.

Both texts stay wrapped in tr(), so translations need updating. The longer tooltip's source line needs a break to fit. Any test that compares these strings exactly needs a look. It should pin the new tooltip and accessible description text, and it should also check that a category name and an unaccented spelling now find accounts.